The desktop menu library reaches straight into the program's launcher and command code to raise the launcher, post notifications and check who is calling. That ties the menu to the main program. The menu should instead use whatever launcher, notification and caller check it is given. Its tests need to keep building the menu state exactly as start-up registers it.

Today the menu state is built with a bare std::make_shared of desktop_menu::MenuState, both in assemble_application and in every test fixture, including the Commands test in this file. The menu code includes main/commands.h and main/launcher.h to do its work. I am moving that knowledge into a desktop_menu::Program that MenuState holds. It carries the launcher label and pointers to launcher, notify and check_caller. A single factory, make_menu_state in main/startup, fills it in. I use a factory rather than having each test fill in Program itself, so the tests and start-up cannot drift apart.

Because the menu now reaches the launcher only through its state, request with no registered MenuState does nothing instead of raising the launcher. The Queue test has to expect an empty log. run_take_menu_actions also loses its built-in caller check, so dispatch_command has to check the caller before it runs. In this file the only edit is to manage make_menu_state() and include main/startup.h. Take_menu_actions should still answer "[]" whether the store loaded or not.